Every insert that writes a complementary record asks the pool for the EXT file's current size to pick the new slot, even when this process just left the pair and nothing has touched it since. We want that query skipped when the sizes this process last left the pair with are still known to hold. The query must still happen when they might not, so new records never land in the wrong slot.

Today ContextoLog records tamanho_log and tamanho_ext only as the files measured when opened. insere_registro computes the complementary slot from tamanho_ext through QuantidadeSlots. The writes go through GravaComRetentativa, and the context never learns what they did to the sizes. So the opening sizes are the only thing available, and the EXT size has to be asked of the file every time. The reasoning for skipping that: a completed insert always writes at or past the end of the LOG file. If the LOG file still has the size this process left it with, nobody has inserted since, and the EXT size it left is still valid.

I keep the two size fields and let the operation's own writes grow them, through a wrapper around the write that either takes the maximum of the size and pos + n or marks the sizes uncertain on failure. For this the context needs three more fields: the table place (+1, 0 for none) and the turn, so that the sizes are written back only when the slot is still ours, and a tamanhos_incertos flag. The table itself lives with the journal files. I don't go further and trust the remembered sizes forever. The EXT file has to be asked again when the LOG size differs, when a write failed, when another pair collides in the same place, or on a new DefineLog. It also has to be asked after LOG_VERIFICA_CAMINHO_MS, because the pool can take up a file that was replaced behind its back.

One edge case remains inside that window. Another process may have written its complementary record and then died before writing the main one. That orphan slot can be reused here, and I document that. Tests should check that the cached EXT size is used only within the window, using the injectable clock, and that a failed write or a LOG size mismatch forces a fresh query.